The XP-style command button is a plain self-drawn widget. It tracks pressed, hover and focus state itself, has its own press slot, and leans on a separate accessibility layer so screen readers see it as a button. That means it reimplements button behaviour Qt already provides, and it does so less completely, for example in keyboard handling, focus and the accessible press action. The button should behave and expose itself as a real Qt push button. It must keep the events the window binds (MouseDown, Click, key and mouse events) and its drawing exactly as they are today.

Right now XPButton derives from QWidget and runs its own state machine. pressed_ and focus_ record the pressed and focus state, and clickArmed_ records whether a left press began on the button. The focusIn and focusOut overrides flip focus_. A public press() slot raises Click by hand. isPressed() and hasFocusFlag() expose that state to the tests and to the accessibility code. The caption is a std::optional<QString>, which falls back to the objectName "cmd1" until one is set. This all duplicates QAbstractButton, which already handles pressing, click-on-release-inside, focus, auto-repeat and the accessible "Press" action.

The plan is to derive from QAbstractButton. The caption becomes the button's text(). A captionSet_ flag then only needs to remember whether the objectName fallback still applies, and screen readers read the real text. isDown() takes the place of pressed_, hasFocus() takes the place of focus_, and QAbstractButton's clicked signal takes the place of press(). The focus event overrides and the private accessibility hookup can go. I keep isHovered(), because hover is not something QAbstractButton tracks in a way the painter can use directly.

The events the window binds do not line up exactly with Qt's, so the class comment has to state the differences. MouseDown fires for any mouse button, while QAbstractButton only cares about the left. Click should also fire on Enter, which Qt's push button does not do through QAbstractButton by default. Click must not fire when the space bar is released, even though QAbstractButton clicks on a space release. So I still override keyPressEvent and keyReleaseEvent and the mouse handlers. They pass to the base class for the press mechanics and raise our own signals themselves.

That leaves a real edge case. When clicked fires from programmatic use, such as click(), animateClick() or an accessibility press action, Click still has to be raised, because no input handler is running to raise it. When the click comes out of our own mouse or key handler, though, Click must not be raised twice. I plan to add a handlingInput_ flag, set with QScopedValueRollback around each handler, and a raiseIfNotFromInput helper that fires the given event only when the flag is clear. A disabled button must still raise nothing. QAbstractButton already ignores input while disabled, but the overrides that raise our own signals need to check too.

Every setter currently repeats the same compare, assign and emit-PropertyChanged steps. I want a small template, store(member, value, name), to fold that together. It replaces the assign_if_changed helper, and GroupFrame gets the same treatment. Elsewhere in the same effort GroupFrame becomes a QGroupBox, and the colour schemes become one constexpr table. The pressed ring marks unused segments with a transparent 0 rather than carrying a separate segment count.

Tests can no longer fake focus by sending QFocusEvent, because hasFocus() only reports real focus. The button needs an active host window, and the test should call setFocus(). Tests should pin down several things. Click fires once per mouse click and once on Enter, and not on a space release. MouseDown fires for the right and middle buttons too. The accessible press action raises Click. A disabled button raises nothing. The caption falls back to objectName until it is set. The pixels drawn for each state are unchanged.